The encoder link handles overlapping requests badly. When the user presses read, write, product message or reboot while another request is still out, the new request cuts off the old one. A late reply to the earlier request can then be taken as the answer to the new one, because the encoder's replies do not say which request they answer. A scan across addresses also sends many separate requests.

Presses should take turns: each one finishes (box shown or refused) before the next goes out, and waiting presses are kept in order and shown in the window. Exception replies from the encoder should be recognised rather than ignored. A reply should be accepted only when no earlier send could own it.

Today EncoderLink overrides ReadTimeout, SendTestRequest and ParseReplies itself and sends through a private Send. DeviceLink holds one awaited request at a time, and NoteSend ends whatever was awaited before. So a write pressed during a write stops the earlier write's time-out, and the earlier write's reply, arriving late, can be matched to the new write. FindReply scans for the first frame with a good CRC from any address, and nothing handles a Modbus exception reply. The reboot step comment even allows for another request starting between the two codes.

The base class is moving to queued presses. It keeps a waiting list, sends the next press only when OwedReplies says no earlier send of that kind is still owed, and owns the timer and parse entry points. So EncoderLink stops overriding those and supplies hooks instead: RequestWhat returns modbusAddress, TestRequestFrame builds the poll, ReadTimedOut handles the scan or resend, TakeReplies parses, and PressesEnded resets link state. The constructor takes an OwedReplies::Clock so tests can drive expiry. The record source is now read when the write is pressed, because the send itself may come later. I could keep the per-request "end the previous one" model, but that is exactly what lets a late reply be taken by the wrong request.

For parsing I need TakeFrameAt to take a whole, good frame at a position, and DamagedReplyAt to notice a reply with the right shape whose CRC fails. TakeRefusalAt handles exception replies, whose function code maps to more than one request: read input covers both the product read and the test poll, and write multiple covers both write and reboot. GiveUpRead ends a scan that no address answered. The scan becomes one request that any asked address may answer. Tests should pin down four things: a stale reply is not taken for a newer press, queued presses run in order, a refusal ends its press, and the reboot's second code follows the first.